While a reconstruction or the "Orthophoto and DSM" run is going, the status bar shows a progress bar with no end that runs back and forth. Every frame of that animation repaints the window, and each repaint recomposes the 3D view through OpenGL, which costs effort while the external tools are working. The status bar should change only when the run actually advances. It should show the stage, how far it has got and a bar of the share done when that share is known. The orthophoto/DSM run should report its tile progress there as well.

Right now the runner builds a QProgressBar called m_busy with the range 0 to 0, which is Qt's indeterminate mode, and shows it next to the stage label whenever showStage runs. Qt animates that mode on its own timer. The header comment for the class will explain the cost: every repaint of the window recomposes the 3D view's window. So the bar itself is the source of constant redraws, even when nothing about the run has changed.

My fix is to make the bar determinate only. I'll give it a fixed range of 0 to barSteps (100) and drive its value from a fraction that callers pass in. showStage gets a second parameter, fraction, defaulting to -1. A negative fraction means the share done is unknown, so the bar is hidden and only the label stays. Otherwise I clamp the fraction with qBound to 0..1, scale it, and show the bar. An indeterminate bar with its animation slowed down would be a different approach, but it would still repaint with no progress behind it. A determinate value only repaints when it changes, and Qt skips the repaint when the text or value is unchanged, so the runners' once-a-second updates are cheap. I'm renaming m_busy to m_bar, and busyIndicator() to progressBar() in the header, because the old name no longer describes what the widget does. Any caller of the old accessor, probably tests or the main window, needs to be updated.

Hiding the label and the bar happens in two places, the OrthoDsm finished handler and runEnded, so I'm pulling that into hideStage. OrthoDsmRunner now emits progress(text, fraction) from a one-second timer, and I connect it straight to showStage. The initial showStage call in runOrthoDsm keeps its default fraction, which means the bar starts hidden until a count arrives. The sparse/dense pipeline's progress signal also gains a fraction, so its connection to showStage probably needs checking as well.

A test should check several things. The bar's range is fixed and not 0..0. A negative fraction hides the bar while the label stays visible. Fractions below 0 or above 1 are clamped to 0 or barSteps. hideStage hides both widgets. Progress coming from the ortho runner updates the label and the bar value.